Dealing from a pair list whose pairs mostly block one another fails almost always, even when nine pairs with no shared text do exist. A list that counts as usable should always get a board of nine such pairs. Otherwise the game cannot deal from it.

Today neunPaareZiehen draws pairs at random and rejects any pair that shares a text with one already drawn. When passtNoch finds that nothing fits any more, it throws the whole choice away and starts again, up to 1000 times, and then gives up with false. Take a list of nine words, each with its own partner, where every two of the words are also paired. The only valid board is the nine own-partner pairs. Most pairs are word-to-word pairs, so a random draw takes one almost at once, and nearly every attempt runs into a dead end. Raising the attempt count would not help, because the chance per attempt stays tiny.

So I make the random pass a single attempt. Where no pairs share a text, it still gives the same draws as the words' phase 1. When it runs into a dead end, I fall back to a careful choice. That choice tries the pairs in a shuffled order and keeps a pair only if enough non-clashing pairs remain beside it, so it always completes.

The test builds exactly this list. It checks that hatNeunVerschiedene accepts it, then deals 20 times with seed 5. It requires every card's kennung to contain "E", which probably means only the own-partner pairs reached the board. The benchmark and fuzz checks probably also need updating to cover such lists.